Skin entries across the main, lighting, advanced and macro pages are referred to by bare numbers such as 17, 35 or 66, and by offset arithmetic like kFirstTabEntry + page. That is hard to read and easy to get wrong. Each control should be referred to by a meaningful name, with no change in behaviour.

This file is the main-window pictures test. For every page it checks that the page's tab is painted in the down colour. It finds the tab entry by adding the page number to ui::kFirstTabEntry. Meanwhile the click handling, the painting and the dialog are moving to named controls. For example, the dialog's prefetch now uses MainControl::PageOfTab in place of subtracting kFirstTabEntry from hoverMain. The test should ask the same mapping in the forward direction, using MainControl::TabOfPage(page), so that it follows one source of truth rather than repeating the arithmetic.

Wherever kFirstTabEntry is still defined, TabOfPage probably returns the same index. In that case the assertion is unchanged: the pixel at tab.x + 1, tab.y + 1 must equal FixtureSkin::kDown for each page. The test needs the main_controls header. Because the result is used as a size_t index, I keep the static_cast.